Each refresh's list of topology changes is copied more than once: once into the last recorded refresh, and again into the request handed to the history's writing thread. On networks with many changes that is wasted memory and time on every refresh. The history window should read the same single list the recorder writes. Separately, the History window's show/hide toggle and the History Settings menu item carry no stable command identity, so other parts of the app cannot find them the way they find other commands.

Today RecordedRefresh holds its changes as a plain vector. RefreshHistory::Record copies doc.lastChanges into it, and HistoryRecorder::Record takes the vector by value, so the list is duplicated again for the background thread. I'm changing RecordedRefresh to hold a shared pointer to a const vector, exposed through a Changes() accessor. The recorder's posted lambda keeps that pointer alive and dereferences it for WriteRefresh. Because the vector is const and shared, the GUI side and the writer thread read the same data without either one mutating it. The default member initializer makes an empty vector, so a baseline refresh, which never calls Record, still gives Changes() something valid to return.

In this window there are two readers of the old field. In Refreshed, the non-baseline branch appends each change as a row. In NotifyOf, the changes go to NoticeFor. Both only iterate, so switching them to last.Changes() and refresh.Changes() keeps their behaviour. Any other code that reads or builds RecordedRefresh with a changes member also has to move to the new shape, and that still needs a look. The aggregate initialization in Finished already drops its trailing braces.

Since I'm touching this file anyway, I'm tagging the dock's toggleViewAction and the "History Settings..." action with setData, using ids from view/CommandIds.h (command::kHistoryWindow, command::kHistorySettings). That way whatever looks commands up by id can find them; the object name and status tips stay as they are. A test should check that a recorded refresh's rows and notice come out the same as before, that a baseline yields an empty Changes(), and that both actions carry their ids.